The resize rule and its result still use names that don't describe them. There is a VB-style `Form_Resize` and a field `fW` whose comment ties it to `OrderPic`. Rename both so the resize logic reads plainly and matches the rest of the colour-box naming, which is also moving away from those names. Behaviour must not change.

Today the header declares `Form_Resize(clientWidth, clientHeight, current)`, which returns a `ResizeResult`. That result holds the adjusted `MainLayout` and `fW`, which is Frame3's width. The implementation fills `fW` from `l.Frame3.width` at the end. The comment on `fW` points at `OrderPic`, but that function is being renamed to `arrange(frameWidth)` in the colour-box model, so the comment would go stale. I'll rename the function to `resizedLayout`, since it computes a layout rather than handling an event. The field becomes `colorBoxWidth`, with a comment saying it is the width the swatches are arranged in, rather than naming the consumer.

This is a rename only, so the assignments and skip-on-negative steps stay exactly as they are. The definition and every reader of `.fW` must follow. The main-window resize handler probably calls it and passes the width on to `arrange`, and that still needs a look. Existing tests of the resize rule should keep passing with only the names changed. One worth keeping checks that `colorBoxWidth` equals the resulting `Frame3.width`.